Stripping Office-only markup from a document is slow on large inputs. Every step rescans the whole text once for each entry in its marker lists (Office meta tags, link relations, Office tags, style properties), and it compacts the text even when nothing was deleted. The wanted outcome is the same stripped text from far less work, so that big Word or Excel HTML exports revise quickly.

Today Del_Xml_State loops over kOfficeMeta, kOfficeLinks, kOfficeTags and kOfficeProperties and calls MarkSpans or Del_Std_Property once per entry. Each of those calls does its own InStr walk from the start of the text, and every step then calls Compact unconditionally. The mark walks return void, so the caller cannot tell whether a Compact is needed. My plan is to have MarkSpans, MarkVmlAttributes, MarkDivIds, MarkExcelAttribute and a new DelStdProperty report whether they marked anything, and to let MarkSpans and DelStdProperty take an Occurrences object. Occurrences::Record is built on InStrAll, which finds every entry of a list in one sweep and keeps overlapping hits. The walks then ask Next for the first hit at or after a position, and hits inside stretches already marked are skipped over. A TextView overload of MarkSpans wraps a single-string Occurrences.

Dropping the Compare parameter is fine because the text-compare case, the link relations, is handled by Record. The first step still compacts unconditionally, so any NUL the text came in with is cleared and the later conditional compacts see a clean text. Del_Std_Property stays as a thin wrapper for its other callers. A test should check that the output matches the old per-entry results, including overlapping markers, case-insensitive link matches, and steps that mark nothing.